When a command file gives a key a value of the wrong type, for example "ten" or -1 for 'samples', quellix reports "Invalid cmd file value" and exits 17. A non-integer option such as -s abc also exits 17. That code belongs to failures of the program's own work. These are mistakes in the input, and they should be reported as usage errors with exit code 16. The message should name the key or option, say what type it expects and show the value it found. The drive should not be read at all. Scripts need this to tell bad input apart from real failures.

Today the CLI test WrongValueTypesEndWithTheProgramsOwnError writes a read.cmd.json with 'samples' set to "ten", runs quellix with "-n sim", and expects exit code 17 and "[FAIL] quellix returned 17". It does the same for "-s abc". So a type mismatch in the cmd file or on the command line currently comes out as the program's own error. That is the wrong class. The user supplied a value the key cannot hold, which is a usage error, and those return 16. The fix is on the production side, probably wherever cmd file values are read and typed. The value has to be checked against its expected type before any sampling starts, and the failure has to surface as a usage error rather than a generic KavoError.

I want the message to carry more than the key name. It should say what the key expects (an unsigned number, true or false, a text) and echo what it found, with strings quoted and numbers bare. That way "ten" and -1 both fail for 'samples' but read differently. Negative numbers matter here: -1 is an integer but not unsigned, so that check must not rely on the JSON type alone. I'll also cover a boolean key ('log hex data' given 5) and a text key ('compare type' given 7) to be sure each expected kind produces its own phrase.

The test becomes table-driven over these four cases. For each case it rewrites read.cmd.json from test::ReadCommand. It checks exit 16, the exact message text and the "[FAIL] quellix returned 16" line. It also asserts that read.summary.json does not exist, which pins down that nothing ran before the check. The "-s abc" case keeps its message and moves to 16. The test's name and comment change to say these are usage errors.